QX4 transducer autotuning can only be run from the program's tuning window. We need to run the same procedure headlessly from the kestctl command line, against two serial ports: one for the KEST installation and one for the transducer. That way it can be scripted and exercised in automated tests against the simulator. Success and failure should show in the exit status. The tool's help text should mention the new command.

Today kestctl's Run handles every subcommand through a shared path. It prints kHelp and exits 2 when no arguments are given, or 0 when --help or -h appears anywhere in argv. The existing commands assume a single --port and a Session. Tuning is different: it needs two ports, its own options (voltage, current, scheme, addresses, analog type, rs1, log file) and its own event loop driving TAutoTuning. So I put it in a separate translation unit and dispatch to a RunTune taking the remaining arguments as std::strings. I declare it with a plain forward declaration outside the anonymous namespace rather than adding a header.

The dispatch check has to come before the generic help test. Otherwise "kestctl tune --help" would print the general help instead of the tune help. RunTune returns its own exit codes: 0 on "Готово." with the outputs off, 1 on failure or stop, 2 on bad usage. Run passes those through unchanged. The main help gets a short entry that points to "kestctl tune --help". A test should start the kestctl binary against kest-sim and check the exit codes, the streamed log lines, the log file contents and the interface settings written to the transducer.